The command-line tools open the data file through their own little bundle of a database connection plus settings. They load the settings by hand and keep a comment-enforced member order so that the settings are destroyed before the connection. The program shell probably already opens the same file its own way. We want the tools to open the data file exactly as the rest of the application does. Then there is a single place that decides how a data file is opened, loaded and torn down, and the command-line path cannot drift from it.

Today openAsProgram builds a commonoptions::DataFile by hand. It calls datafile::open with Role::Tool and refuses a write-access request when the connection is read-only. It then constructs Settings over the connection with processRandom() and calls load(), turning a DatabaseError into DataFileError::fromDatabase. Correct teardown depends on declaring the settings member after the db member, and on out-of-line special members in this file. That duplicates what an application-wide context should own. I'll have openAsProgram return a std::unique_ptr<AppContext> from AppContext::open(path, Role::Tool) and keep only the default-folder preparation, the empty --database check and the read-only refusal here. Returning a pointer avoids move semantics and the forward-declared-member problem. The header then only needs to forward-declare AppContext, and the DataFile struct and its defaulted members go away.

I still need to check that AppContext::open loads settings with the same random source and still maps a DatabaseError to DataFileError. Otherwise a bad file gives a different error than before. Callers change from file.db and file.settings to file->database() and file->settings(): the settings, puzzles, records and mistakes commands, plus any other users I find. Tests should pin three things: a write command against a file opened read-only still fails with InUseByProgram, settings read and write round-trip through the context, and an empty --database value still raises the usage error.